When a caption wraps, a short final word, a unit such as "points", or a trailing "?" can end up alone on the last row, which looks broken. The last row should carry the word before it too, wherever that still fits.

The wrapper in CeText probably breaks greedily at blanks, so "AA BB C" at width 50 comes out as "AA BB" and "C". I want the last row of each paragraph to pull the previous word down, but only when three conditions hold. The row above must keep at least one word, so "AAAA B" stays as it is. The two words must fit on one row together; if not, "CC" stays alone. And the previous word must sit on the same paragraph's row, so a row that starts after a hard line break is left alone.

A single-space rule alone cannot keep "points" or "?" attached to its number or name, so the wrapper must treat U+00A0 as joining. Score formatting and the IV caption (the name's comma, the unit's inner blank and the "?") switch to no-break spaces. PublishMessage then turns the score's no-break spaces back into plain blanks for the score service. The tests should pin each condition, including the paragraph-end case and the no-break sign.